When the log file's disk is full, recorde_log loses the entry without saying so. The buffered text only reaches the file when the stream is flushed, so the failure never shows up in the fprintf results. The loss should be reported once per entry with the usual "write log to … fail" message.

Right now recorde_log opens the log in append mode on each call through guard::file. It fprintfs the optional g_cur_time stamp and the text, and prints the failure message only when one of those fprintf results is negative. The close happens later, inside the guard, and its result is thrown away. Since the stream is buffered, short entries on a full disk succeed at fprintf and fail only at the flush during close. That is where ENOSPC shows up, and today nobody looks at it. I'll call fclose myself, keep its return value, and set log.value to nullptr so the guard doesn't close the file a second time. A nonzero close result then counts the same as a failed write.

All three results feed one condition, so the message is printed at most once per entry, whichever step fails. Flushing explicitly before the close would be a second place to check for nearly the same thing, so I'll rely on the close alone. A test should point g_log_file_path at /dev/full and log a stamped entry, an unstamped one, and an empty string. It should expect exactly two messages. The empty entry probably buffers nothing, so its close is likely to succeed, but that needs confirming.